Decoding a page labelled UTF-8 can still return text that is not valid UTF-8. Five-byte forms and encoded surrogates come through unchanged instead of being replaced with U+FFFD. Callers rely on the decoded result always being valid UTF-8, so each byte that does not decode should be replaced.

Right now DecodeToUtf8 returns the bytes as they are when the decoder is "utf-8" and IsValidUtf8 passes. When validation fails, it hands them to iconv to convert from UTF-8 to UTF-8. That iconv conversion lets some invalid sequences through, such as a leading 0xF8 five-byte form or 0xED 0xA0 0x80, a surrogate. Those bytes reach the output untouched. So the failing case is exactly the one that still goes to the converter.

Switching iconv modes or adding flags would still leave me depending on its idea of what valid UTF-8 is. Instead I will handle UTF-8 myself. I walk the input once and copy each sequence that Utf8SequenceLength accepts. ASCII bytes get a fast path. When the length comes back 0, I emit kReplacementCharacter and move on by a single byte. This makes valid input an identity copy, so the separate IsValidUtf8 check is no longer needed on this path. The BOM is still stripped first, and embedded NULs still pass through. The tests should pin down that the five-byte form and the surrogate each turn into three replacement characters, one per byte. The existing cases with a BOM, 0xFF and NUL should keep their current results.